The web player test file carries a small helper used in only one place, the skip check in WebPlayer::SetUp, plus a comment above ScreenshotsAgreeWithFrames that no longer earns its place. I want the check to live where it is used and that comment gone. The test should still skip cleanly, with the same message, when chromium or node is missing.

Right now SetUp calls Available on CHROMIUM_EXECUTABLE and NODE_EXECUTABLE. Available is true only when the path is non-empty and exists on disk. If either call fails, the test skips with a message pointing at scripts/setup. Nothing else here uses Available, so a file-level helper does little except put the reader at a distance from the check. My plan is to loop over the two program paths right in SetUp and test each one for empty or missing, calling GTEST_SKIP on the first that fails. The message text stays exactly as it is. The loop variable has to be a std::string, because the macros are probably string literals or const char*, and empty() needs a string.

GTEST_SKIP returns from SetUp, so skipping inside the loop still stops before the work directory is created. The comment above ScreenshotsAgreeWithFrames, "each effect at five times across it, and once after it", I delete. There is no new behaviour to test. The test should still skip when either executable is absent and run normally when both are present.